The end-to-end test helper that runs cvsim kills the process after a fixed 60 seconds. The gallery command now records a swipe for every effect and every lock animation, which can take far longer, especially under sanitizers or on a busy machine. Callers need to be able to allow more time. Every existing test should keep its current limit.

Today cvsim() in the test helper writes the input to the child and closes its stdin. It then drains stdout and stderr until a deadline of now plus a hard-coded 60 seconds, and reaps the child with waitWithTimeout(child, 60000). The gallery run is growing: it will record a whole swipe per effect as an animated image and also render the lock animations. Sixty seconds is too tight for that, and the header comment promises exactly that limit.

I'll add an int timeoutSeconds parameter, defaulted to 60 in the declaration, so no other caller changes. I'll use it for both the drain deadline and the wait, as timeoutSeconds * 1000 milliseconds, so the two limits can't drift apart. I'll also update the header comment. Raising the constant globally would hide hangs in the quick tests, so a per-call value is better. The gallery test will then pass something like 300 with a comment explaining why. The test pins this down by requiring status 0 from that long run.